The test plug-in cannot rename a parameter and then signal kParamTitlesChanged, as real plug-ins do when they name a slot after what is loaded into it. So we cannot check that the host picks up new titles after such a restart. The test probe should be able to trigger this.

Recorder already drives controller-side changes through the probe. loadProgramOnController copies controller_ under mutex_, asks the controller to act, and then calls requestRestart with the matching flag. The probe base has a new renameParameter hook that returns false by default. The Recorder has to override it so the probe can exercise a title change. The rename itself belongs in TestPluginObject. It writes the ASCII title into the parameter's String128 under its parameter lock, truncates to fit, and returns false for an unknown id. In Recorder I follow the same pattern as loadProgramOnController: take the controller pointer under the lock, release the lock before calling into it, and skip the restart if there is no controller or the id is unknown.

The test should check three things. The host sees exactly the titles-changed flag after handleRestartRequests. The new title resolves and the old one does not. Value names attached to other parameters, and read-only ones, are unaffected.